When an NMR-STAR entry is a homo-oligomer, such as a homodimer whose two entity assemblies share one entity, writing the sequence back out as NMR-STAR loses chains. The as-read rows list the entity only once, so only one chain's residues come out. Each chain held in the sequence should be written, so that the output still describes the whole molecule and no chain's shifts or restraints are orphaned.

At present `write_seq_star` takes the rows exactly as they were read from the STAR file whenever `rows::StarSequenceHeld()` says a STAR sequence is held. It falls back to converting the NEF-form rows in `seqnef` only when none is held. Those read rows give each entity once. The reader now expands an assembly frame into one chain per entity assembly, so a homodimer of entity 1 becomes two chains (A and B) in `seqnef`. Writing `seqstar` verbatim would then drop B.

I keep the verbatim path for the common case and add a check. I count the distinct entities among the non-empty `seqstar` rows and the distinct chain strings in `seqnef`. If there are more chains than entities, the read rows are not the whole sequence, and I take the chain-by-chain path instead, where each chain becomes its own entity. I could detect homo-oligomers from the reader's entity-assembly list, but the writer should not depend on that state, and comparing the two counts is direct. The comparison allows fewer chains than entities too, and that case keeps the verbatim path. A test should write a homodimer entry like bmr51520 and check that both chains' residues appear. It should also check that single-chain entries still come out row for row as read.